Plug-ins that check several record values together must read each one separately and repeat the same fault and no-text-form handling for every key. I want one way to read a set of keys in order that stops on the first failure and reports it.

Today the header offers ReadText, which returns one ParamText carrying the text, a `read` flag that is false when the record faulted, and an `hr` for a value with no text form. A check that needs several values has to call it once per key and test both failure signals each time. That duplication is easy to get wrong, so the handling belongs in one place. I'll build on ReadText and not on a new lower-level reader, so the logging and the text conversion stay exactly as they are.

The new reader takes the keys as an initializer_list and returns a struct holding the same `read` and `hr` plus a vector of texts. That needs `<initializer_list>` and `<vector>` in the header. A missing key reads as the empty text, passed as ReadText's default. On the first fault or failed hr it returns at once with that key's status and an empty vector, so callers never get partial results. Tests should cover keys all present, one missing (empty text in its position), a faulting record, and a value without a text form.